Each transport path keeps its own private list of board command numbers, its own wait times, and its own rules for turning the requested medium into the library's medium mode. The serial functions hard-code one status timeout for every command, the serial download code keeps separate timeouts, and the USB and serial set-mode calls each map the medium in their own way. When a command number, wait time or mapping changes, every copy must be found and edited by hand, and they can quietly drift apart. I want one shared description of each command, its waits and the medium mapping, used by both paths, with today's behaviour kept.

In this serial file, an anonymous enum Code lists the command numbers it sends (2 for test connection, 3 for set mode, 4 for the flash ID, up to 111 for erase mode). Run and KW_Uart_GetFlashID wait for the board's status with the single kStatusTimeout, which the serial link header defines as 5000ms. KW_Uart_SetMode sets Lib().mediumMode to 1 when eMedium is 1 and to 3 when it is 5, and otherwise leaves it alone. The serial download code has its own enum and three more timeouts: 30000ms for image start, 5000ms for image data and 10000ms for boot data, while boot start uses kStatusTimeout. The USB KW_SetMode uses a switch of its own: 0 and 2 map to themselves, 5 maps to 3, and everything else maps to 1.

The root problem is that a command's number and how long to wait for it are facts about the command, but they are scattered across files and tied to whichever function sends it. I plan to include a shared producer command table. Each command gets one entry, looked up by code through FindCommand, that carries a wait.serial duration. I will also add two helpers for the medium mode, UsbMediumMode and SerialMediumMode. Simply moving the enum into a shared header would remove the duplicated numbers but leave the timeouts scattered. Putting them in the same entry means a command that needs a longer wait says so in one place, and Run no longer applies one blanket value to every code.

The edge cases need care. FindCommand returns a pointer that I dereference directly, so every code this file passes to Run or uses in GetFlashID must have an entry. That covers test connection, set mode, flash ID, NAND param, secure area init, close, SPI param, ex-parameter, burned param and erase mode. For behaviour to stay the same, their serial waits must be 5000ms, and the download entries must keep 30000, 5000, 10000 and 5000ms. The serial helper takes the current mediumMode as well as eMedium, because for mediums other than 1 and 5 the old code keeps the previous value instead of resetting it. I keep that by passing Lib().mediumMode.load() in.

Other places must move with this. The download file drops its local enum and timeouts, reads its waits through a small SerialWait helper, and renames its Command helper to SendToBoard. The USB file adopts the table's names, kRamStart and kEraseBlockOrWriteOTP. kStatusTimeout leaves the serial link header, so I still need to check every other user of it and point it at the table.

A test should look up each code the serial and download paths use, and check that an entry exists and that its serial wait equals the old constant. It should also check both medium helpers over every eMedium value, including the serial case where an unrelated medium keeps the prior mode.